The terminal summary after a batch check lists the follow-up commands a user can run, such as writing a table with a row per image. It says nothing of the new HTML report page, which shows the verdict, a map and every image. A user reading the summary cannot find out that the page exists. The summary should mention it next to the table hint, in both the failing and the passing case, so the option can be found.

The summary's hints today end with the line "a table with a row per image: precheck --table FILE.csv TASK.CFG". When the batch passes, "the batch is ready for processing" follows it. The command line now accepts --report FILE to write an HTML page with the verdict, a map, what each check found and every image. The summary should advertise that page the same way it advertises the table. I want the page hint to come right after the table hint, phrased "a page with a map and every image: precheck --report FILE.html TASK.CFG". That keeps the two output options together. The choice of .html parallels the FILE.csv placeholder.

The tests that pin exact output need updating. The English summary test expects the full report text. The verdict table's "passed" case expects the hints block before the ready line, and the order should be table, page, ready. The test about names that cannot move the cursor counts lines. Its summary count rises from seven to eight, and I fix its comment to match. The other cases in the verdict table, "no images" and "report not written", use their own hint text. They probably need no change, but I should check that the summary code does not add the page hint there too. If it did, their expectations would need the line as well.